The invoice memo box cuts anything typed or pasted past its 250-unit limit at exactly 250 units. That can split an emoji or an accented letter in half and leave a broken character in the memo. The cut should fall between whole characters, dropping a character that does not fit entirely.

Today frmInvoices::txtMemo_Change trims an over-long memo with memo.left(MemoLength). That counts UTF-16 units, so it cuts anywhere. A surrogate pair such as 😀, starting at position 249, loses its second half. A base letter followed by a combining accent can be separated from its accent. What the user sees is a lone surrogate or a stripped letter, and that is what gets saved.

I'll add a value helper, Values::CutToLength, next to the other text helpers. It returns the text unchanged when it already fits. Otherwise it uses QTextBoundaryFinder in Grapheme mode, sets the position to the limit, and steps back to the previous boundary if the limit is not on one. The result is clamped at zero. I'm using grapheme boundaries rather than just checking QChar::isHighSurrogate because a surrogate check wouldn't keep combining accents together. Putting this in Values lets other length-limited columns reuse it. The memo handler then calls it instead of left(). The memo test should show that 249 'm's plus an emoji comes back as just the 249 'm's, and the existing plain-ASCII cuts still give exactly 250.